When a large memo is loaded head first, several lines end up sharing one paragraph, held together by line separators. The memo looks the same as one loaded whole, but it is not the same inside: paragraph count, raw text and anything working per paragraph differ. Once the program has nothing else to do, each line should get its own paragraph, exactly as after a whole load. The caret, the selection and the scrolled view must not move, and the user must not find this step in undo or see the memo marked modified. If the user has already edited by then, the memo should be left alone so undo keeps working.

Today `MemoFill` fills the memo in two steps, `fillHead` and then `fillRest`. The text it puts in joins lines with `QChar::LineSeparator`, so many lines sit in one block. `MemoEdit::wholeText` already gives back the original text, and the existing tests check that the head-first memo looks and edits like the whole-loaded one. Still, `toRawText` and `blockCount` differ, and that gap stays for good. The joining is what makes the load fast, so I cannot simply fill with one paragraph per line. What I can do is undo the joining later, when the user is not waiting on it.

My plan is a `LineSplitting` object owned by the memo, which the fill starts. It does its work when the event loop goes idle. Replacing a line separator with a paragraph break leaves every position where it is, because both take one character. So the caret anchor, the caret position and the selection can be kept as plain numbers. For the view, I check that the character at the top-left corner is the same one as in the whole-loaded memo.

The hard part is undo. If the split were recorded in the undo history, the user's first undo would bring the joined paragraphs back, which is useless. It would also leave `isUndoAvailable` true and mark the document modified on a memo nobody has touched. So the split has to happen with undo recording off, and the modified flag must be left clear afterwards. Doing that is only correct while the undo stack is empty. Once the user has typed, the steps already recorded refer to the joined layout, and changing that layout underneath them would break them. The rule is therefore that any edit before the split runs stops the splitting, and the object removes itself. The separators then stay, which costs nothing visible, and undo returns to the loaded text with an empty stack.

This affects the test helper. `TwoMemos` currently shows `whole` after its load and `headFirst` between `fillHead` and `fillRest`. The tests then call `qWaitForWindowExposed`, which spins the event loop. With idle splitting in place, that wait could split the lines before the tests that depend on the joined state run, such as `looksAsWholeLoad` and the editing test. Those tests would then pass without checking anything. So I show both memos and wait for them to be exposed before any text goes in. I keep the result in a `shown` flag that the tests check, and I note in a comment that the head-first memo's lines still share paragraphs.

The first new test puts the same selection in both memos, a 500-character range starting at the block for line 700 of 1200. It checks that separators are present at first, and then uses `QTRY_VERIFY` to wait until they are gone. After that it compares the raw text, the block count, the anchor and position, and the position under the top-left corner. Finally it checks that undo is not available and the document is not modified.

The second test presses a key right after filling. It waits until no `LineSplitting` child is left, confirms the separators are still there, and checks that one `undoWithSelection` brings back the exact text with nothing more to undo. Keys that arrive during the fill already wait and then play in order. I still need to check that this waiting does not count as idle before those keys have been applied.